Values that arrive from the browser extension are not checked closely enough before they reach a download. An add-download request can carry a URL with a NUL byte in it. It can also carry a save folder that is relative, such as "here", or one that lies inside the application's own data folder. An imported browser file can name a temporary path with a tab or another control character in it, or a source address with control characters. Each of these should be refused with a clear error, and refused files should stay untouched on disk.

Today `browser_transfer_file` first rejects a temporary path when it is empty or contains a NUL. A tab or another control character in the file name passes that first check, so such a `.part` file in the transfers folder can move on toward import. In `import_browser_file`, `source_url` and `referrer` are not screened at all, and one of them becomes the download's address. On the add-download side I need to confirm how a URL with an embedded NUL and an unusual `save_dir` are handled today. The tests I am writing expect "invalid URL", "save folder must be an absolute path: here" and "save folder lies inside the application data folder: <dir>".

Matching only NUL is too narrow. I am widening the temp-path check to any control character, and I am applying the same rule to `source_url` and `referrer` before the temp file is touched. Running those checks before `browser_transfer_file` means a refused request leaves the source file exactly where it was. For the save folder, the rule should probably match the one the app applies to a stored download root at start-up. There, a relative root, a `~` root or one under the data folder falls back to the default, so the inbox and the settings do not disagree about which folders are allowed.

Edge cases. The NUL has to be built with `std::string(1, '\0')`, because a string literal would end at it. The tab case needs a real file named with a tab, so that the refusal comes from the name and not from a missing file. Both the strict and the non-strict flag appear among the new save-folder cases. Only the non-strict ones should surface the error to the user, and this test already checks that.

The inside-data-folder check needs to know the data folder. `make_app_state` probably does not fill `state.data_dir`, so the receiver fixture has to set it to `data()`. Otherwise the comparison has nothing to measure against. The `Case` struct also gains an optional save folder, and the request body is built as a `Json` so the field is only sent when a case has one.

The tests should pin down the exact error text written to the results file for each bad add-download. The tab-named `.part` file must join the list of refused temp paths that stay in place. An import whose `source_url` contains a NUL must answer "source_url contains a control character", and the file it names must still read "kept" afterwards.